When the output path is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program reopens that path instead of writing to the descriptor it already holds. If that descriptor is redirected to a regular file, the reopen truncates it and writes from offset zero. Anything written earlier on that descriptor is lost, and anything written after it by the same shell or process lands at the old position over the text. Output to such a path should go straight onto the program's own descriptor, so it keeps its order with surrounding output. The writability check should reflect that descriptor.

Today resolveOutput treats any path that isDescriptorAlias recognises, or any non-regular file, as an in-place target, and marks it as a fifo when stat says so. writeInPlace then calls open on the path with O_WRONLY | O_TRUNC and writes the text through that new descriptor. For /dev/stdout redirected to a file, that open gives a fresh file description: it truncates the file and starts at offset zero, while the shell's descriptor 1 keeps its own offset. In something like running the program and then echo inside one redirected group, the echo overwrites the start of our text, and whatever the group wrote before us is truncated away. The path is just a name for a descriptor we already have, so going through the filesystem is the wrong model.

The fix is to find out, while recognising the alias, whether the descriptor it names belongs to this process, and in that case to write to that number directly. isDescriptorAlias gets an out-parameter for the descriptor. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2 by their position in a small array. /dev/fd/N maps to N. For /proc/PID/fd/N, the descriptor is ours when the process part is "self" or "thread-self", or when it parses to the value of getpid(). Another process's descriptor is still an alias, so we still avoid replacing what it points at, but we cannot write to it by number, so it keeps the open-by-path route. I considered only special-casing /dev/stdout, but the /dev/fd and /proc forms have exactly the same problem.

Parsing moves from isNumber to a from_chars-based helper that returns -1 for anything that is not a whole non-negative int. That lets one call both validate and yield the number. A side effect is that digit strings too large for an int no longer count as aliases. Such paths could not name a real descriptor anyway, and stat would most likely have failed on them first. In resolveOutput I check the alias before S_ISREG so the descriptor is filled in even when stat reports a tty, pipe or socket. The fifo flag is cleared for own descriptors, because that flag makes checkWritable skip its checks, and a pipe on our own stdout needs no special handling once we write to it directly.

writeInPlace gains an early branch: with a descriptor, writeAll on it and throw writeFailure on a short write. There is no truncation and no close, since the descriptor is not ours to close. checkWritable gets a matching branch that asks fcntl F_GETFL for the access mode. It throws openFailure if the call fails, which covers a closed descriptor, or if the mode is O_RDONLY, since we can no longer rely on open to refuse.

Elsewhere, I need to check how the text reaches writeInPlace for these targets. I also need to check whether anything else writes to stdout in the same run, because ordering now depends on any buffered stdio being flushed before our raw write. Callers that match on the OutputTarget fields by position need the new field, though its default of -1 keeps existing brace initialisers valid.

Tests should cover these cases. Output to /dev/stdout inside a redirected group followed by another write must give our text then the other write, with nothing truncated before it. /dev/fd/3 and /proc/self/fd/3 with 3 redirected to a file must append there. A descriptor opened read-only, or one that is closed, must be rejected by the writability check. A /proc path naming another process's descriptor must still count as an alias and go through the path.